When an image has no stored window, or stores a width of 0 or a negative one, the viewer still opens it with a fixed minimal window. The result is a nearly two-tone picture. It should instead open with a window that spans the frame's own pixel values, as previews, printed thumbnails and dcm2pnm's min-max window do. This should hold both on first display and after Reset.

Today TakeDefaultWindow and the linked branch of Reset both set WW to the larger of ImagePixel.Window and 2, and WL to ImagePixel.Level. When the dataset has no usable VOI width, that clamp to 2 produces a hard threshold. I can't compute the pixel span here, because the pixel data lives with the renderer: the panel's WindowStage has MD and the rescale values. So I'll only record intent. A new DefaultWindow helper sets WW and WL as before and also sets WindowFromPixels to the negation of ImagePixel.IsWindow. The dataset conversion fills IsWindow only when a VOI width is present, finite and at least 1. WindowStage then replaces WW, WL, WW2 and WL2 with the pixel span under the stream lock, and clears the flag.

The flag must be cleared wherever the user or a reset takes over. SetWindowLevel clears it so a manual window isn't overwritten, the non-linked Reset branch clears it, and Clear initialises it. TakeDefaultWindow returns early if WW is already positive, so it won't re-arm the flag. RGB images are skipped in WindowStage. Tests should compare against dcm2pnm's min-max window for a width of 0, a negative width, no window at all, and the same cases after Reset.